The "Leia-me" (leiame.txt) command under Arquivo, and the "Bloco de Notas" tool, both dead-end in a "Não foi possível iniciar …" message box when the desktop has nothing suitable to open them. leiame.txt is often given to xdg-open, which exits at once with a failure when no program handles text files, and the IDE never notices. The wanted outcome is that leiame.txt opens in one of the IDE's own editor windows whenever the desktop cannot show it, and that Bloco de Notas falls back to the IDE's New. The text editor search should also recognise more common Linux editors.

Right now StartExternalTool handles every tool the same way. It looks up the caption and candidate programs with describe, builds the arguments (the home path for the explorer, LeiameTxtPath for leiame.txt), finds the first executable and starts it detached. If nothing runs it returns the "Não foi possível iniciar %1." text. For leiame.txt, an empty path fails the odd haveArguments check. Otherwise xdg-open is started detached and counts as success as soon as it launches. That is the fault. xdg-open ends immediately with a non-zero status when the desktop has no program for the file, and a detached launch cannot see that status. The user gets nothing at all: no window and no message.

So leiame.txt needs its own entry point that watches xdg-open instead of detaching it. I'll add OpenLeiameTxt(owner, openHere). The caller passes a callback that opens the path in an editor window, so this file never needs to know about editor windows. The steps are these. If the path is empty, return the failure text. If xdg-open is not on PATH, call openHere straight away. Otherwise create a QProcess parented to owner and start it with the path. On finished with a crash or a non-zero code, call openHere. On errorOccurred with FailedToStart, which emits no finished signal, delete the process and call openHere. Other errors are left to finished so openHere is not called twice. The process deletes itself later on either path. xdg-open may also wait for the program it launched, and that is fine: the process object just lives on under the main window. StartExternalTool then skips kLeiameTxt entirely, and the haveArguments logic goes away.

Building the failure message and turning off the standard streams now happen in more than one place. I'll pull them into failureText and withoutInputOrOutput, so the detached launch and the watched one set up the null devices the same way.

For Bloco de Notas, the main window will call StartExternalTool and run NovoExecute when it gets a failure, instead of showing the box. The menu click for leiame.txt will pass a lambda that calls OpenInEditor, and will show a box only for the empty-path failure. The box code moves into a ShowToolFailure helper on the main window. I'll also extend the editor list with kwrite, xed, pluma and featherpad, so more desktops find a real editor before the fallback kicks in.

There are a few edge cases. openHere must run on the GUI thread, which the queued-free signal connections to owner guarantee. If owner is destroyed first, the process goes with it, and the connections are tied to owner, so no callback fires on a dead window. An exit code of 0 means the desktop handled the file, and then no editor window should appear.

Tests should cover three cases where leiame.txt must end up as the active editor window with no message box: no xdg-open on PATH, a fake xdg-open that exits 3, and one that exits 4. They should also check that a fake xdg-open exiting 0 receives the path as its argument, that no editor window is added, and that the QProcess is cleaned up afterwards. For the text editor tool, a fake gedit should start without changing the active window, and an empty PATH should give a fresh Untitled program from New with no box. ModalRefuser needs to record what it saw so the "no box" assertions can be checked.